The channel messages header and its namespace are named as if they only held setup messages. In fact the same catalogue supplies the text printed from cross-section hydraulics, lake stepping, point-input parsing, event start and old-stream reading. New contributors look for runtime error text in the wrong place, and the name wrongly suggests these strings are tied to setup. I want the header and the namespace renamed to describe the whole channel message catalogue, with every user updated. Nothing a user sees should change: the same wording, format arguments, stop behaviour and output streams.

In this file, the cross-section routines report their failures through constants from the messages header, under the `chan_msg` namespace. The trapezoid, breakpoint and compound area/stage conversions pass them to `stop_with`. `node_table` passes them directly to `fprintf` or `fputs` on stderr and then calls `raise_stop`. None of this is setup code. The routines run whenever the hydraulics convert between area and depth, so `chan_setup_messages.h` misdescribes what these callers depend on. The other users are the same: lake stepping, point-input reading, event start and Read_Old_Streams. They cover runtime, input parsing and setup alike.

The cause is only naming. The catalogue holds more than setup messages, and the header name does not say so. I'll rename the header to `channel/channel_messages.h` and the namespace to `channel_msg`. The new names describe the channel module's message set without tying it to a phase.

There is a tempting alternative: split the catalogue into setup and runtime headers so the old name becomes accurate again. I'm not doing that. The boundary is fuzzy. Point-input parsing is read during the run, and event start sits between setup and runtime. A split would also force every caller to know which half a message lives in. A namespace alias or a forwarding header under the old name would keep old code building, but it would leave two spellings in use. Since I have the whole project, a clean rename everywhere is simpler.

The edge cases are about keeping behaviour byte-for-byte the same. Each constant must keep its exact text and format specifiers, because callers pass fixed argument lists. Some compound-section messages, such as `kExDtRoot1`, `kExDtDepth2`, `kExDtRoot3`, `kExDtYabf` and `kExDtDepth4`, are called with `l, k`, while their neighbours use `k, l`. I leave that order exactly as it is, since changing it would silently alter printed node and link numbers. The stream choices also stay as they are. `node_table` writes to stderr. The event-start NaN check and the lake messages print to stdout, and the lake max-extent warning also goes to the summary file. Where the longer namespace pushes a line past the column limit, as in the event-start NaN check, I'll break the statement across lines without changing its logic.

Beyond this file, the header itself has to be renamed with its namespace. That covers the event-start, lake, point-input and Read_Old_Streams sources, and probably other files that include it. The build listing for the channel sources probably names the header and needs a look too. I'll search the whole tree for both the old include path and `chan_msg::` so nothing is left on the old spelling. A leftover would fail to compile, which at least makes a miss visible.

For testing, the build compiling cleanly is the main check that every reference moved. Beyond that, a test should drive a trapezoid conversion with a clearly negative area, below `-kNegTol`, and confirm it stops with the same message text. It should also hit `node_table` with a zero table number and with an out-of-range one in both stage and area mode, checking stderr output and that a stop was raised. Comparing captured output from a lake or point-input run before and after the rename would confirm the text is unchanged.